Two problems with cvcheck's rank check output. First, each hit is printed as a tab-separated line of engine name, rank, page, request address and found link. If the engine name, address or link contains a tab, newline or carriage return, that line breaks and scripts reading it misparse it. Second, when nothing ranks and the run was not aborted, cvcheck exits with the no-hits result and prints nothing about it. It should say on stderr that nothing ranked within the requested depth for the term.

In runRankCheck, the hit callback writes engine.Name, hit.rank, hit.page, hit.requestUrl and hit.foundLink to out, separated by tabs and ending with '\n'. The text fields go out raw. A name or link with a tab adds a column, and a newline inside it splits one hit across two lines. The rank and page are numbers, so only the three text fields are at risk. I'll escape those three through a small local helper. It turns a backslash, tab, line feed and carriage return into \\, \t, \n and \r. The backslash has to be escaped too, or the output could not be read back without ambiguity. Dropping or replacing the characters would be simpler, but it loses information. Quoting in CSV style would not suit a plain tab format. The status lines on err stay as they are, since they are for people.

For the empty case, the loop already breaks on EngineEnd::Aborted, but afterwards nothing records that it happened. I'll add an aborted flag that is set before the break. When every engine failed, the function still returns Failed first. Otherwise, if there are no hits and the run was not aborted, it prints "cvcheck: nothing ranked within the first N results for "term"" to err, using request.depth and request.term, and then returns NoHits as before. An aborted run stays silent, because its search was cut short and the message would overclaim.

The cvcheck depth test should check the exact message for each depth with exit code 1. A test with a term or link containing tabs and newlines should confirm each hit stays one line with exactly five fields. That probably needs a demo engine that can serve such a link, which still needs a look.